The automaton catalogue still has entries that do nothing when chosen. "Photolithographic Simulator", "2D Film Height Deposition", "2D Film Distance Deposition" and "3D Film Distance Deposition" appear in the list, but none of them builds a model. These automata exist and should be reachable from the same place as the others. This matters for users and also for scripted use: for example, the surface benchmark needs to look up "3D Film Distance Deposition" by name and get a working 3D distance-counting volume. The existing catalogue names should stay unchanged.

Today the catalogue is a table of names paired with builder callables. Most entries use buildWith<SomeLoader> or buildVariant<Loader, N>, and a few use inline lambdas, such as the cubic interpolation rule. The photolithographic simulator and the three film-deposition entries still have nullptr as their builder, so picking them builds no automaton. The loaders and automata behind them appear to exist elsewhere now. The fix is to include their headers and replace the nullptrs.

For the photolithographic simulator and the 2D and 3D distance-counting deposition, there is a loader class to use: PhotoresistEtcherLoader, DistanceCountingFilmDeposition2DLoader and DistanceCountingFilmDeposition3DLoader. buildWith<> is the standard way to wire a loader, so I use it instead of writing lambdas. The 2D height-counting deposition has no loader; the automaton builds itself. A small lambda that ignores the parent and returns a new HeightCountingFilmDeposition2D fits the pattern the cubic interpolation entry already sets. It needs an explicit Automata::Automaton* return type so the lambda converts to the same callable type as the other entries. That means including the automaton header from the FilmDeposition directory, not a loader header.

The names must stay byte-for-byte the same. Catalogue::indexOf looks entries up by string, and the bench now asks for "3D Film Distance Deposition". The entry order must not change either, in case anything depends on index positions. If a loader is cancelled (for example, the user closes the file dialog), the loader probably returns null. The bench already treats a failed dynamic_cast as an error, so that case is covered there.

A test should check that each of the four names resolves through indexOf and yields a non-null automaton when given scripted input. In particular, the 3D distance entry should give a DistanceCountingFilmDeposition3D built from a queued height map, which can step and regenerate its five surfaces. The height-counting entry should build without any interaction. Whether the photoresist loader needs specific queued inputs still needs a look.